The same "write to a file that only appears once it is complete" logic, plus a tiny helper for reporting errors, is copied by hand into several places: calendar files, style sheets, the object clipboard, recurring dates, and image/PDF/SVG export. The copies have already drifted slightly. I want one shared behaviour for atomic saves and error reporting, so every save path behaves the same way and fixes land in one place.

This export file has its own anonymous-namespace SetError and a SaveAtomically that takes a write callback and wraps QSaveFile. It opens the file and reports errorString on failure. If the callback fails it cancels the write and leaves the error to the callback. If commit fails it reports errorString. The style sheet, calendar file, page document clipboard and recurring dates code each inline the same QSaveFile sequence. The recurring dates code even spells the helper setError. The copies differ. The calendar and style sheet versions route the writer's error through a local string and clear `error` on success. The others do not. I'll move both helpers into shared io headers, seterror.h and saveatomically.h, and include them here. The local copies, and the QSaveFile include that only they needed, go away. Those two headers need creating.

Callers that cleared the error on success now depend on their writers leaving it empty, and I'll note that where they call the helper. It still needs a look whether WriteCalendarFile and WriteStyleSheet really do this. The stylesheet and calendarfile sources probably now need calendarpage.h directly. Tests should pin down four things: a failing writer leaves no file behind, an open failure and a commit failure report the device error, and a successful save leaves `error` empty for the calendar and style sheet paths.